The header comment describing what a valid record must hold has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the file reads cleanly and stays consistent with the project's formatting.

The comment at the top of the file lists what a record must satisfy: the rock type is one of six rock classes, a station holds at most kLayersMax layers numbered from 0, a side holds 0 .. kEarthPointsMax points, and a detour number is whole. The sentence about rock type sits mid-line, so one line is much longer than the rest. The words are correct. Only the wrapping is off, and the text should stay exactly as it is. I'll reflow the lines from the rock-type clause through "whole number" to the same width as the surrounding comment. I won't touch any code, and nothing in the build or behaviour changes.

A similar layout slip sits in the input-record tests. Two table entries share one line there, with the 20 km point case jammed after the previous entry's closing brace. I'll split that onto its own line too. No test needs to pin anything down; the existing tests should simply still pass.